When a browser saves its bookmark file within a few seconds of the program writing that same file, the change is dropped as an echo of the program's own write, and the user's bookmark edit never syncs. A real user change must start a pass, however soon it follows our write.

Today triggerSync drops a changed path whenever m_writeQueue.lastWriteTimes() has a recorded time for it within kOwnWriteWindowMs of now, and a time in the future also counts. Timing is the only test. So if Chromium saves right after we write, its event arrives inside the window and is taken for our echo. The time alone cannot tell our write's event from a later save. I want the write queue to say whether the file still holds what we wrote. The window check stays, and I also require m_writeQueue.holdsOwnWrite(path). If the file has changed since our write, the path is kept and a pass is scheduled.

That check relies on the queue knowing which of its writes have finished. So finishPasses should also call m_writeQueue.finishWrites() after the running pass is done. The test fixtures that quit a browser need the same call, so queued writes settle there too. A test should run executeSync and finishPasses, make a browser edit to one profile's file, and then trigger on that path. It should find no "from our own write" log line and a pass scheduled. The queued-write test should wait until both profiles reach three titles, not Chrome alone.